When a render is stopped with Ctrl-C, the frame being piped to ffmpeg can be cut off partway through a write. ffmpeg then gets a truncated last frame, so the output ends badly or ffmpeg complains. Ctrl-C should still stop the render, but every frame already begun should reach ffmpeg whole, so the file it writes is clean.

Right now the SIGINT handler is installed without SA_RESTART on purpose, so that a write blocked on the pipe returns EINTR when Ctrl-C arrives. write_all retries on EINTR only while `interrupted` is unset. Once it is set, write_all returns false partway through the buffer, and ffmpeg sees a torn frame. The comment on the handler describes exactly this as the point of leaving SA_RESTART off.

I want the opposite. I'll set SA_RESTART on the interrupt handler and have write_all retry EINTR every time, so a frame always finishes. I'll keep both changes. SA_RESTART keeps most interrupted writes from surfacing at all, and the unconditional retry covers any EINTR that still gets through. Ctrl-C then has to be noticed between frames. The render loop probably checks `interrupted` there already, but I need to confirm that, because no write gives way to the signal any more. The catch is that a reader that stops consuming could now block us forever instead of Ctrl-C breaking out. If the reader exits, SIGPIPE is ignored, so the write should fail rather than hang. A test should send SIGINT mid-render and check that ffmpeg gets a whole number of full frames.